The reference-table test fixture writes product records using bare field numbers (3, 4, 19) for part number, version and active flag. These numbers silently break if the product layout's field order changes. The fixture should address those fields by name, as the program itself now does.

Today `AddProduct` in the reference-table test fixture writes the part number, version and active flag into `productdb` at positions 3, 4 and 19. Those positions are only right as long as the product layout keeps its current order. The program's lookup for package files already drops its local `kPartNumberField` and `kVersionField` constants in favour of the named `product_fields` positions. The field-position test also now says each position is looked up by name in the layout while compiling, so a reordered layout moves them along. A test that keeps raw numbers would then write into the wrong columns and test something other than what the code reads.

So I include `record_fields.h` and use `product_fields::PARTNUMBER`, `VERSION` and `ACTIVE`. I also do the same in the installation benchmark and the action tests that still pass bare numbers. I could keep local constants, as the old code did, but that just duplicates the layout again. Behaviour should stay identical: the existing reference-table tests should pass unchanged, which confirms the named positions match today's layout.